The duplicate filter that drops a second record of the same object sometimes keeps both. It decides "same object" only by comparing centres rounded to whole pixels. Two refined outlines whose real centres nearly coincide can round to neighbouring pixels. For small objects, that one-pixel gap can exceed the allowed reach, so the same object shows up twice in the output. Records should count as one object when their centres are close enough either as recorded or as the object list reports them in whole pixels. The kept record and the order of the rest should not change.

Today keepOnePerObject sorts the records by how far refinement moved each centre from its detector circle, using a stable sort. It then walks them in that order and keeps a record unless an already kept one lies within kSameObject times the smaller of the two reportedRadius values. The distance is taken between cvRound'ed centres, and kept records are placed in square buckets keyed by rounded position. Only the record's own bucket and the eight around it are searched.

The fault is in using only the rounded distance. Rounding each coordinate on its own can add up to a pixel per axis. A pair whose exact centres are a fraction of a pixel apart, for example straddling a half-pixel boundary, can then end up a whole pixel apart after rounding. For a small object the limit may be about that size, and the comparison is a strict less-than, so the pair passes as two objects. The rounded comparison is still worth keeping. The object list reports whole pixels, so two records that look identical there should stay merged even when their exact centres sit slightly farther apart. So the test I want is "close by either measure": the smaller of the exact hypot distance and the rounded hypot distance must be below the limit. I'll put that in a small predicate, oneObject, so the rule is stated once and the loop only handles the walk.

I considered switching entirely to exact distances, since the loop already has the float centres. But that would start keeping pairs the object list shows as the same pixel position, which only moves the inconsistency elsewhere. Loosening kSameObject would change behaviour for every object size just to hide a rounding artefact, so I'm not doing that either.

The bucket grid has to follow the looser test. Buckets are still indexed by rounded coordinates, but a match can now come from the exact distance. The rounded offset along an axis can then exceed the exact offset by up to one pixel. With the old side equal to ceil(kSameObject * largest), a rival just under the limit could round into a bucket two away and be missed. Adding 2 to the computed side, still with the floor of 16, keeps every possible rival within one bucket, at the cost of slightly fuller buckets. While rewriting the loop I'll pull out a bucket(x, y) accessor and a seenBefore helper. That removes the nested breaks and the !seen guards in the loop conditions. The clamp in bucketOf stays for negative or out-of-range rounded centres.

Edge cases. The strict inequality means a zero radius never matches anything, which is the same as before. Records are still compared only against kept ones, so the preference for the least-moved record holds. The compaction loop after the walk is untouched, so the survivors keep their original order. Since the function compares against records of all sizes, bucket width must come from the largest radius, not the record's own. The code already does this and I keep it.

A test should pin down the case that motivated this: a small object recorded twice with centres just either side of a half-pixel boundary, whose rounded distance meets the limit but whose exact distance is well below it. It should also check that the record kept is the one that moved less. A second case should confirm that a pair merged only by the rounded distance is still merged. A third should place near-limit rivals across a bucket edge with the rounding pushing them apart, to show the wider buckets still find them. Other callers that depend on how many records come out may need a look.